When a brand 3 (WFS) recording carries G.711 audio packets, conversion counts those packets as video. If an audio payload happens to contain the bytes 00 00 01, it looks like a damaged picture. A clean file should convert as complete, with the same frame and key-frame counts it would have without audio.

In readPackets, the Carrier::Wfs case only picks where the coded bytes start. It uses offset 16 when p[3] is 0xFC and offset 8 for everything else, and isVideo is never cleared. FA packets hold G.711 audio, and their payload is read as video too. A chance 00 00 01 in that payload gets parsed as a picture start. That probably spoils the frame counts or the completeness of an otherwise good file. I could try to filter out bogus start codes, but that is guesswork. Classifying by packet type is exact. FC and FD carry video and keep their offsets of 16 and 8. FA bumps the audio counter and is marked not-video. Any other type is information and is also not video.

To test this, the fixture builder needs a variant that puts an FA packet before each frame, and wfsFile should delegate to it with empty audio. The test fills a 160-byte payload with 0xD5 and plants 00 00 01 65 inside it. It converts brand 3 and expects the file to be complete, with kClipFrames frames and kClipKeyFrames key frames.